When the device's key ring is in trouble (for example, no "login" keyring to hold the key), signing in from the mesh through the restore form says "Wrong password, or no account by that name", and importing an export says "Import failed: …". Both messages mislead: the password and payload are fine, and the device's key store is the problem. The unlock path already explains key-ring trouble in place and offers a Retry. Restore and import should do the same, with a Retry that finishes the sign-in or import once the key ring is fixed. Other failures should keep their plain flashed text.

Right now `RestoreForm::_doRestore` catches every `OrvaneError` in one place. Anything that isn't a State error turns into the generic "Wrong password, or no account by that name" and goes to `screen._flash`. That does not include a key-store write that fails while the pulled account is being kept. `_keepRestored` has a separate `fail` lambda that flashes whatever text an `Outcome` error carries and then clears busy. The import form has the same issue: any non-Format error becomes "Import failed: …". So a keyring problem gets reported as a bad password or a bad payload, and the user has no path to recover from it.

A `StoreError` carries a trouble, message and detail, so I'll catch it before the `OrvaneError` catch and keep a `StoreFailure`. If the trouble is anything other than `StoreTrouble::Other`, I'll hand it to `screen._storeFailed` along with a retry callback. That callback captures the guarded `self` and calls `submit()` again. `Other` still gets flashed, using the store's own message. In `_keepRestored` I'll drop the `fail` lambda and send the `Outcome` to `screen._failed` with the same retry. The screen already uses that routine to pick apart store trouble from plain text, so I'd rather reuse it than duplicate the branching here. `setBusy(false)` has to run before the store panel shows, so the Retry isn't greyed out. Import gets the matching treatment, and its retry replays `_doImport(confirmed)` because the payload is still sitting in the field. Every callback checks `self`, since the form could be gone by the time Retry is clicked.

The test needs to cover both forms against a memory store that fails writes with `NoLoginKeyring`. The screen's `storeTrouble()` should equal the store's message, and `message()` should be empty, with no toasts. Then clear the failure and call `retryStore()`. Restore should reach the hub with the right identity, and import should land in Unlock mode with the seed written. The trouble should be cleared afterwards. The existing test for other store failures still has to pass, confirming they flash as before.